The edit command only opens the plug-in's own map or state file and always saves back over it. It cannot open a factory map or another program's articulation map, even though the converting commands are gaining that ability, and it cannot save to a different file. I want edit to accept the same kinds of settings argument as those commands, including the bank and pick options for choosing from another program's map. It should also take an optional output file whose extension decides map or state. Edit must never write over a factory map or another program's map.

Right now EditCommand takes a single path. If the file exists, it reads the raw bytes and uses LooksLikeMapFile to decide whether the result is saved as a state or a map. It then turns the bytes into a state with SettingsFromBytes and, when the editor closes, writes back to that same path. A new file gets its kind from the extension: .state means a state, anything else a map. That design assumes the input is always something the plug-in owns and can overwrite. Other commands are moving to a shared reader for settings arguments. That reader understands factory maps and other programs' maps and takes a bank and pick choice. Edit should use the same reader, not keep its own byte sniffing.

So I'll add a MapChoice and an out path to the signature and read existing input through ReadSettingsArgument. Its SettingsSource supplies the state plus a kind, and the kind replaces LooksLikeMapFile when saving back in place. A factory argument counts as existing even though no file of that name exists, so IsFactoryArgument feeds into exists. Giving OUT also makes the input count as existing. With OUT, PATH is purely a source, and if it is missing the reader fails. It should not quietly become a fresh default.

The save target becomes savePath, which is OUT when given and PATH otherwise. Its extension sets asState up front. When saving in place, the source kind then overrides it, which keeps today's rule that an existing file is saved as what it holds. When OUT is given, OUT's extension stays in charge. I considered letting an in-place save of a program map fall back to the map format. But that would write our JSON over another program's file, and a factory map has no file to write to at all. Both cases are refused with a usage error that asks for OUT.json or OUT.state. That is clearer than guessing a destination.

There are a few edge cases. If PATH doesn't exist and a bank or pick option is given, there is nothing to choose from. I'll fail with a usage error that names whichever option was used. When OUT is present, RefuseOutputOverInput has to run before anything opens, as the other commands do, so edit can't clobber its own source. The opening message changes as well. For in-place edits it still reads "a" or "new" plus the kind. With OUT it names the source's kind, says what it is saved as, and names the target. The final "Saved" line reports savePath. The two WriteFileAtomically calls in the state and map branches also switch to savePath.

This file needs factory_maps.h and same_file.h included. Outside this function, the declaration in commands.h and the command-line parsing for edit probably both need to pass the new choice and OUT, and the usage text should mention them. I still need to check what SettingsKindName returns, so that the sentences it is spliced into read naturally.

Tests should cover the following. An in-place edit of an existing map or state still saves the same kind. A factory argument or another program's map without OUT exits with the usage code and leaves nothing written. A bank or pick option on a nonexistent path is refused. OUT equal to the input is refused. A program map with a bank choice and a .state OUT produces a state, and with a .json OUT produces a map. The printed "Saved" line names OUT, not the input.